When a window is opened at a requested left/top position, it can end up partly or wholly off the visible desktop. For example, a window asked for at the desktop's full width and height appears beyond the bottom-right edge. Requested positions should be pulled back so the whole window stays on the desktop. A window that already fits must stay where it was asked. An unset position (-1) must still leave placement to the system.

Right now the requested left and top go through unchanged, so nothing stops a window from landing past the desktop edge. I want the fix-up in one small pure function, clamp_window_position. It takes the requested position, the window size and the desktop size, and writes the final x and y through pointers. Keeping it free of any windowing call lets a unit test cover it directly. The other option is to clamp inline at each place a window gets created. That would be hard to test and would probably drift between call sites.

The return value carries the "left to the system" case. If left or top is -1, it returns -1 and sets x and y to 0, and the caller keeps its default placement. Otherwise it returns 0. A window that ends exactly on the right or bottom edge, such as 1248 plus 352 on a 1600-wide desktop, must stay put. So I only pull it back when the far edge goes past the desktop, and then the position becomes desktop size minus window size. A window bigger than the desktop is placed at 0,0, not at a negative position. If the desktop size is 0 because it isn't known, the requested position passes through as given. The callers that create windows still need to be switched over to this function.